The content browser lets me pick a catalogue package and press Play, but I cannot choose which map the game starts on. The catalogue lists start maps for many packages, and a package I have already installed holds its maps on disk with their in-game titles. The dialog should offer a start-map choice for the selected package. It should list the catalogue's maps, show each map's title when the package is installed, and preselect the first entry. It should be reachable by keyboard, and Play should launch with the map I picked. Today I have to edit the command line by hand.

Today the content browser dialog loads catalogue packages into a table behind a filter proxy. Play records a chosen result, and the result carries a play plan. The existing test in this file shows that a chosen result has a StartMap that ends up as a "map" line in the engine script. The dialog gives the user no way to set that value, so a package with several start maps always launches the same way.

I want a small start-map row in the dialog: a label with a mnemonic and a combo box that is its buddy, refilled whenever the selected package changes. I will put it in its own widget, TStartMapRow, built in code. Its combo gets the object name StartMapCombo so tests can find it with Control. Each item's text is a caption and its data is the bare map name, so CurrentMap reads the data and ignores the caption. With an empty choice list the combo is disabled. Otherwise index 0 is selected, so the catalogue's first map is the default.

I need titles for installed packages. The dialog can already find installed state through the package store. I will add ManifestOf to read the installer's manifest for the package in this game folder. PlanOf then builds the play plan using the maps the manifest lists, instead of guessing from the catalogue alone. ShowStartMaps fills the row. It is keyed on FStartMapsFor, a string for the package plus its state, so the row is rebuilt when the selection changes or after an install, and not on every repaint. The titles come from the worldspawn "message" key of each installed BSP.

There are edge cases. A catalogue can spell a map differently from the file on disk: the record says "Jam2" and the file is jam2.bsp. The match has to ignore case, and the caption should use the on-disk name. Installed maps the catalogue does not list should still appear, after the listed ones, so the order becomes jam2 and then jam1. A package that is not installed shows the catalogue names as they are, with no titles. A package with no start maps leaves the combo empty and disabled, and Play then passes no map.

Outside this file, the dialog header needs the forward declaration, the new members and the manifest include. The .ui file or the constructor has to insert the row into the layout. The selection-changed handler must call ShowStartMaps, and Play must copy CurrentMap into the chosen result.

The test builds a temporary game folder holding a package "jam" with two BSPs whose titles are "First Room" and "Second Hall". It saves the package's manifest to a package store and writes a local XML catalogue with "jam" and an uninstalled "plain" record. Then it opens the dialog for real, with a downloader that is never used. Searching "plain" should list p1 and p2 without titles. Searching "jam" should list "jam2 - Second Hall" and then "jam1 - First Room", with index 0 current. Alt+M must move focus to the combo, and that is why the window has to be active first. Pressing Down and clicking Play should give StartMap "jam1" and a plan whose Patch is "jam", which also checks that the "-game jam" command line still reaches the plan.